Many tests check that an operation fails with a particular error and message. Each one does this in its own way: an inline try/catch with ADD_FAILURE, or a small helper written for that one file. The ini tests have one helper, the atomic-write tests a second, the download tests a third, and they differ on what they return when nothing is thrown. I want one shared way to get an error's message from a call, used in every test file, so each check is a single readable comparison and a missing error shows up the same way in all of them.

In the ini test file, ConversionError takes a std::function<void()>, runs it, and returns the EConvertError message or "no error". The atomic-write tests have WriteError, which does the same for EInOutError but returns an empty string when nothing is thrown. The download fixture's FailureOf does it for EDownloadError. Elsewhere, in RequireAnySection, the text-file reader, StringList, IntConvert, the engine load test and several download cases, the test writes out try, call, ADD_FAILURE, catch, EXPECT_EQ on Message(). These are the same idea written many ways, and "no error" versus "" is exactly the kind of drift that appears when each file keeps its own copy.

I'll add a header under testkit, ErrorMessage.h, with a template MessageOf<E> that takes any callable, runs it, and returns the message of an E it throws, or a fixed text when it returns normally. Making the exception type a template parameter lets one helper serve EConvertError, EInOutError and EDownloadError. Taking the callable as a template argument, not as std::function, lets those files drop their <functional> include. The text-file cases can still pass their stored read member straight in. For the no-throw result I'll probably keep "no error", as ConversionError and the FailureOf comment do. That reads clearly in a failed EXPECT_EQ. An empty string could also be mistaken for an error whose message really is empty.

Other choices exist but are worse. I could write a gMock matcher or use EXPECT_THROW with a separate message check. A matcher means more machinery for every exception type. EXPECT_THROW cannot look at the message. A function that returns a string fits the pattern the ini and atomic tests already use, and it keeps each check to one EXPECT_EQ. FailureOf stays as a thin wrapper because it also binds the target path.

The edge cases are these. An exception of some other type is not caught by MessageOf, so it escapes the test body as before and gtest reports it. A call that throws nothing gives "no error", which fails the comparison and shows the mismatch. The old inline forms streamed context into ADD_FAILURE, such as the ini content or the text that StrToInt accepted. Where that context matters I'll stream it onto the EXPECT_EQ, as with << content in the RequireAnySection loop. In the IntConvert loop, the failure output already shows the text in the expected message. The engine Save test checks a substring with EXPECT_NE on find, not equality, so it keeps its own try/catch.

In the same files, two expressions build a string by adding a literal to a std::string result: "K" + std::to_string(i) in the large-section test, and "\"" + SettingsFile() + "\"" in the engine test. I'll write both as std::string(...).append(...). That form probably avoids a compiler diagnostic on the literal-plus-temporary form in some builds. It is worth confirming with the warning flags the project uses. The resulting strings are the same.

Tests need no new cases. Each converted expectation has to keep its exact expected text, and every converted site has to still fail when no error is thrown, which the "no error" return ensures. I'll rebuild and run the ini, text-file, StringList, IntConvert, engine, download and atomic-write suites. I also need to check that nothing else still refers to ConversionError or WriteError.